When a run is watched in a window with --state-log, its lines are not readable as the run plays. They sit in a write buffer until it fills or the log is closed, so a tool or test following the log sees nothing or stale ticks. In a windowed run, each tick's line should be on disk when that tick ends. Headless runs should keep their current buffered speed.

Today state_log_open writes StateLogHeader with run_log_write's flush argument set to false, and state_log_tick does the same for every line. Everything stays in the buffer until run_log_close or until the buffer fills. That suits a headless batch run, which only reads the log once it is finished. It fails anyone following a windowed run through its log as it plays. Flushing every tick unconditionally would fix that, but it would slow long headless runs for no gain. So I want a per-open setting: state_log_open takes a flush_ticks flag and keeps it in a file-local variable. The header and each tick line then pass that flag to run_log_write. prepare_run is the place that knows the mode, so it passes !options.headless. Any other caller of state_log_open also needs the new argument, and I need to check for them. The header is flushed as well, so a follower sees it before the first tick.

The test should open the log through prepare_run with headless false and a state_log path in the temp directory, named by pid so runs don't clash. It then calls state_log_tick twice and reads the file before state_log_close. It should pin down that the file starts with StateLogHeader, holds lines beginning "1 " and "2 " after a newline, and ends in a newline. Closing and removing the file at the end keeps the shared log state clean for other tests.